Two statements in the Linphone engine overflow the project's line-length limit: the speaker-mute toggle inside ApplySpeakerMute and the proxy lookup in RegisteredCall. Wrap them so the file passes the formatter and reads cleanly, with behavior unchanged.

In ApplySpeakerMute, the loop over call records checks whether each call's current speaker-mute state differs from the wanted one and calls linphone_call_set_speaker_muted only when it does. That condition and the setter call sit on a single long line. In RegisteredCall, the declaration that fetches the proxy config through linphone_call_params_get_proxy_config on the call's params is also one long line. Both are probably past the column limit the formatter enforces.

I only want to break these lines where the formatter would. The mute comparison moves its body to a new indented line. The proxy declaration breaks after the equals sign and gets a continuation indent. I am not restructuring anything or pulling out a helper, because the logic is fine and this should stay a pure layout change. Nothing else needs to change. Existing tests of mute and registration behavior should pass as they are, and the formatter check should come back clean for this file.